Several adapter entry points, namely adapter_run_frame, adapter_check_state and adapter_load_state, each repeat the same guard: if no ROM set is loaded, write the NOT_LOADED message into the caller's error buffer and bail out. The copies are identical except for the failure value each returns. That makes the functions longer than they need to be and lets the copies drift apart. Unify them so that every entry point reports the missing ROM set in one consistent way. Return values and error text must stay exactly as they are now.

Right now each of adapter_run_frame, adapter_check_state and adapter_load_state contains the same block. It checks loaded(), which means both adapter_loaded and adapter_machine are set. If that fails, it calls fail(err, err_size, "%s", NOT_LOADED) and returns early. adapter_run_frame returns 1 on that path. The two state functions return 0 and otherwise forward to state_check or state_load. The only thing that differs between the copies is the failure value, so the check plus the error message belongs in one helper that reports whether a ROM set is loaded.

With that helper, each state function collapses to a short-circuit conjunction: the helper's result && the state call. When nothing is loaded the state call is skipped and the result is 0, the same as today. When something is loaded the result is whatever state_check or state_load returns. That holds as long as those functions only ever return 0 or 1, which I should still confirm, because && turns any nonzero value into 1. adapter_run_frame keeps its own return of 1 on the negated helper, so its error code stays distinct. Its frames zeroing still happens before the check. adapter_fingerprint only returns 0 when unloaded and writes no error, so it keeps calling loaded() directly.

Tests should cover each of the three entry points with nothing loaded. They should check the return value (1 for run_frame, 0 for the state calls) and that err holds NOT_LOADED. run_frame should also report frames as 0. With a machine loaded, the state functions should return what the underlying calls return.